The benchmark compares importing into a station of the system's own scheme, with the word index off, only against the prepared floor: one prepared insert per table in one transaction. That floor still pays a client round trip per statement, so the ratio cannot show how far the import is from what the engine does on its own. We want a second baseline on that same scheme, in which the same group, contacts and offices are inserted by a single execute block inside the engine. It should be reported next to the prepared floor with a tighter time-ratio target.

In the word-index section, the benchmark runs four sides alternately through BenchBest::alternating for kRounds: realImport(1), realImport(0), wordsAlone and realFloor. It then prints one line comparing ftiOffMs with realFloorMs, with a target of time ratio <= 2.0. The file header already lists "import vs the in-engine floor: one execute block inserting the same rows", but that comparison uses the other scheme. On the system's own scheme the only floor is the prepared one. That leaves no way to tell whether the real import's cost is client round trips or engine work.

I'll add a fifth side, realBlock. It builds a fresh RealStation ("B", 2002, peer "A", 1001), the same arrangement the other sides probably use. It times one executeImmediate of an execute block that first inserts the group into tObject and tGroup under kRealGroup. It then loops `contacts` times, inserting a contact and an office into tObject, tContact and tOffice. The UIDs are 'AC'/'AO' plus the index padded to ten digits, and fAge runs 2*i+2 and 2*i+3. The field values mirror the import's rows: Cyrillic names, a quoted name with a semicolon, a phone, and a note containing CR LF built with ascii_char. Keeping them the same matters, because otherwise the block would write different bytes and the ratio would not mean anything. I am reading those shapes from the floor and import code, and I still need to check they match exactly. That includes fKind and fCity being '-3' and fTable naming 'Group', 'Contact' and 'Office'.

I am choosing an execute block over, say, batching the prepared floor. It is the same "in-engine floor" idea the header already names for the other scheme, and it removes the client entirely, giving a true lower bound. Putting it inside the same alternating call, rather than timing it on its own, keeps it under the same round-robin as the other sides. That way the three-way comparison isn't skewed by the order the sides run in. I will index the result as ftiSides[4] and keep the existing destructuring order.

There are edge cases in the SQL text. The double quotes around the identifiers and inside 'ООО "Контакт"' have to be escaped for C++. The single quotes are SQL literals. The %1 and %2 placeholders are filled by QString::arg with contacts and kRealGroup. The '-3' values sit in SQL as literal strings and are not arg placeholders, so they will not collide with the arg numbering. lpad takes the integer :i directly, which relies on the engine's implicit conversion. The timer stops before the verification query, so the count check doesn't inflate the time. That check counts tOffice rows whose fObject starts with 'AO' and prints "the block gave %d offices" to stderr if the count isn't `contacts`, like the realFloor check does.

I'll report a new line beside the prepared-floor one. It shows ftiOffMs against realBlockMs, labelled "execute block", with the target "time ratio <= 1.25 (word index off; the same rows by one execute block)". I'll also update the header comment to say the system-scheme import is measured against both the prepared floor and one execute block. Nothing else in the section's output changes; the word-index-on line still compares ftiOnMs to ftiOffMs.

The check that matters is that the block's office count equals `contacts` every round, so the two sides really insert the same rows. A run should also show the new ratio printed next to the prepared-floor ratio. The block's rate should normally be at least the prepared floor's, and if it isn't, the rows probably differ.